The queue layer's internals sit in a namespace called just `detail`, and some of them sit directly in `platform`: the queue's shared state type, the helper that turns that state back into a `Queue`, and `fatal`. `detail` is a generic name that other parts of `platform` may also want, and internal types should not sit in the public namespace beside `Queue`. I want all of these internals kept apart under one name that clearly belongs to this core layer. Behaviour must not change, and the tests that plug a custom executor into the layer must keep working.

Today the executor interface, `makeRealExecutor`, `installExecutor`, `executor()`, the queue-id counter and `queueIsRunningOnThisThread` live in `platform::detail`. `QueueState`, `queueFromState` and `fatal` are used as plain `platform` names. The header forward-declares `QueueState` in `platform`, and `Queue` exposes `state()` as a `shared_ptr<QueueState>`. The run loop code reaches into both places. It calls `detail::executor()` and `detail::queueFromState`, and it also calls the unqualified `queueFromState` and `fatal`. That mix already shows that where these names live is not consistent.

I want a single internal namespace, `core_detail`, that holds everything an outside caller should not use. A namespace named `detail` inside `platform` can easily clash with another component's own `detail` once more code joins the project. I could keep `detail` and only move `QueueState` into it. That still leaves a generic name that anyone might reopen. Renaming it settles ownership. I am not making the state type private to `Queue`, because the executor interface, the run loop and the test executor all take `shared_ptr<QueueState>` directly.

The delicate part is the friend declaration in `Queue`. Its private constructor is reached through `queueFromState`. Once that helper sits in `core_detail`, the friend has to name a qualified function, and that only compiles if the function is already declared. So the header must forward-declare `class Queue`, open `core_detail`, and declare both `QueueState` and `queueFromState` before `Queue` is defined. In the implementation file, the `QueueState` destructor and `queueFromState` are defined outside the namespace block, so both definitions need the full qualification. `latencyOf`, `makeQueue` and the `Queue` member functions only change their spellings. The run loop's `State` members, `RunLoop::current`, `RunLoop::run` (including its `fatal` call) and `stop` need the same treatment. Other callers of the old names in other files probably exist and still need a look.

In this test file, `SyncSeen` overrides every `Executor` method. Those signatures must match the new names exactly (`core_detail::QueueState`, `core_detail::Task`), or the overrides stop overriding. Its inner executor comes from `core_detail::makeRealExecutor`. The test body installs executors through `core_detail::installExecutor`. `Semaphore::Impl` stays where it is. Only the spellings change. The logic stays the same: `seen_` is set before the inner sync is forwarded.

No new test is needed. The existing one should still pin the behaviour. For pauses of 0 and 20 milliseconds, a global-queue task waits in `mainQueue().sync`. The executor it waits on is replaced with a fresh real one. After that, `returned` must be true and `ran` false. If that compiles against the renamed names and passes, the move kept behaviour intact.